The same UTF-8 path conversions are written out privately in several places: the skin folder listing, the profile store, the skins dialog, the profile commands, the settings code and the mouse options header. Each has its own copy and its own name. Some are called Utf8, Utf8Of, Utf8OfPath, PathOf or PathOfUtf8, and one is declared in the mouse header. Copies like these drift apart and make path handling harder to trust. There should be one shared pair of conversions, used everywhere, with behaviour unchanged.

In this skin-folder file there are two helpers in an anonymous namespace. PathOf turns a UTF-8 string_view into an fs::path through a std::u8string. Utf8 turns a path back into a std::string by copying the bytes of u8string(). ForEachFolder uses PathOf on the root. ListSkinFolders and FindSkinFolder use Utf8 on folder names and full paths. The profile store, the skins dialog, the profile commands and the settings code each carry an identical copy of one or both, the profile commands and the settings code both naming theirs Utf8Of. The mouse options header declares PathFromUtf8 under the comment that paths arrive as UTF-8 on every platform.

I'll move the pair into a new settings/utf8_path.h and name them PathFromUtf8 and Utf8Of. Those names are already in use: the mouse header has PathFromUtf8, and two copies call the reverse Utf8Of. Reusing them keeps most call sites unchanged. I'll delete every local copy and include the header in each file. The mouse header loses its PathFromUtf8 declaration, and its definition probably has to move out of the mouse source too, or there will be two definitions. In the profile store, PathOf stays as the ProfileStore member. Only the free PathOfUtf8 goes. That name clash in the profile store is a second reason to prefer PathFromUtf8.

Behaviour should not change: the conversions copy the same bytes as before. A test should take a folder name with non-ASCII UTF-8 characters through ListSkinFolders and FindSkinFolder and check the bytes come back exactly. The case-insensitive match folds only ASCII letters. It would also help to check that profile List still finds names with accents.